Preferences accept NaN and infinite doubles in memory, but the file format cannot store them, so such a value appears set until the next reload quietly loses or corrupts it. Setting a non-finite number, on its own or nested in an array or object, should be refused and leave the key's previous value untouched. The preferences fuzzer should also generate these values and check that they are refused, so this cannot regress.

The fuzzer's consumeValue picks among bools, signed and unsigned integers, doubles from ConsumeFloatingPoint, strings, and nested arrays and objects, and the main loop sets the value and records it in the model. ConsumeFloatingPoint seems to yield finite values, so NaN and ±infinity probably never come up. When I make preferences.set reject non-finite numbers, which will likely need a finiteness check on the set path of the preferences class, the harness has to generate them on purpose. I'll add a case that returns NaN, HUGE_VAL or -HUGE_VAL and widen the selector range by one at every depth. That way non-finite scalars show up even at the depth where containers are no longer picked, and arrays and objects can also carry them nested.

The oracle is a recursive check that walks structured values and flags any float that is not std::isfinite. When the check fails, the harness reads preferences.object(key) first, calls set, and requires the read-back to be unchanged. Then it continues without touching the model, so the model remains a faithful mirror. This also covers a key that was never set, because "before" then holds whatever the empty read returns. Rejecting the whole value, not removing the bad elements, matches what the test pins down: an array holding one NaN leaves the key unchanged.